When the options window opens straight onto the user words page from a word action, the page's own buttons and labels (such as the add-word button and the added-words label) appear blank the first time. They only make sense once the window has been shown before. They should show text in the current language from the very first opening, however the window is reached.

Today the window builds the user-dictionary tab and the alphabet panel as empty containers with bare layouts. The hosted widgets, TUserDictionaryPage and TAlphabetEditor, are only created inside LoadHostedPages, behind a userDictionary_ == nullptr check. Because of that, WriteHostedPages and RelabelHostedPages have to allow for null (alphabet_ == nullptr counts as a successful write, and relabel is skipped). The likely cause of the blank text is ordering. Whatever labelling pass the window does probably runs before LoadHostedPages first creates these widgets, so on a first opening their controls never get their strings.

I could relabel right after the lazy creation, but that keeps a half-built state and the null guards in place. It is simpler to construct both hosted widgets while the window is built: the dictionary page in BuildWindow and the editor in BuildLanguagesPage. Then they exist before any labelling happens, and LoadHostedPages, WriteHostedPages and RelabelHostedPages can call them directly. BuildLanguagesPage needs the ui/OptnsAlphabet.h include. Both constructors will now run at build time with game_, so I still need to check they do nothing that is only valid at Load time. The alphabet panel stays hidden as before. The test should open the user words page through a word action and check that UserDictionaryButtonWordAdd and UserDictionaryLabelAddedWords have non-empty text.